The field camera's state record is called FieldView, and the global holding it is field_view. That name is easily confused with the camera's view itself. It should carry a name that says it is camera state. Every user, including the talk queue's saved copy used for restoring a scene, should use the clearer name.

The talk-queue header includes field/field_view.h and declares field_view_saved as a FieldView. add_talks_proc copies field_view into it unless talk_skip_save is set, and restart_talk copies it back, next to field_camera_saved and saved_view_pair. The record mostly holds camera data such as target_point, which follow_field_view and the demo camera code push into field_camera. So "view" undersells what it is and is easy to mix up with the view scale and far values saved beside it.

I am renaming the type, the header and the global only. I keep the name field_view_saved, to limit churn, so the talk code's save and restore pairs stay symmetric. Every includer and every reference to the global probably has to follow: the event scene, act camera, demo scene and role code, plus any others a project-wide search turns up. No behaviour should change. The check is that everything builds, and that a talk restart still restores target_point exactly as before.